The client window reads the administrator's flag message out of medd.txt with its own parsing, separate from how the server side reads the same file. The two readers could drift apart. The window should show the same administrator message the server side reads, and an empty flag when the file is missing.

Today ShowAdministratorMessage reads medd.txt with ReadFileBytes and falls back to an empty string when the file is missing. It walks the content with an ItemReader, skips the first item (the users' message) and shows the second through BrainStore::ToShown. That copies knowledge of the file layout that ReadFlagMessages already holds for MainWindowServer and SendFlagMessage. If the layout or its reading ever changes, the client would quietly show the wrong text. I'll call ReadFlagMessages on the same path, take .admin, and keep ToShown.

The server now clips shown text with FlagShown, but that helper is local to its file, so I'm not copying it here. I still need to confirm that ReadFlagMessages accepts this path type and returns an empty admin for a missing or one-item file. I'll also check whether the ItemReader include is still needed. A test should pin down three cases: a two-message file shows the second message, a missing file gives empty text, and a file with only the users' message gives empty text.